Device output printed to the raw-mode terminal still passes bytes 0x80 and above unfiltered. In CP1252, some of those bytes map to C1 control characters, and a terminal can act on those much as it acts on ESC sequences. Those bytes should be dropped like the harmful C0 controls already are, while ordinary high characters keep printing.

Today `Printable` keeps every byte at or above 0x20 and, below that, only CR, LF, TAB, BS and BEL. The result then goes through `DeviceNameToLocal`. The device text is CP1252, so a byte such as 0x81 or 0x8D has no real character in that code page. It probably maps to the same-numbered C1 code point, and after the conversion to local text it reaches the terminal as a control. Filtering those is the same concern as filtering ESC. I can't simply drop the whole 0x80–0x9F range, because most of those bytes are printable in CP1252 (€, curly quotes, dashes). Asking `Cp1252ToUnicode` whether a byte lands below U+00A0 selects exactly the undefined positions and leaves nothing hard-coded.

I need to confirm that `Cp1252ToUnicode` returns the C1 code point for the undefined bytes, since that is what the check relies on. The comment above `Printable` also needs updating. A test should show that 0x80 (€) and 0xE9 survive, that a byte like 0x81 is removed, and that the existing C0 handling still works.